Building the dispatch plan for Python from a large filing index is slower than it needs to be. Converting each plan entry creates a growing list per bucket and packs each entry tuple only after holding separate references to its parts. The whole preparation path, from CSV reading through planning, is being tightened for speed. The Python-facing result must stay exactly the same: a dict from bucket name to a list of (cik, accession number, primary document) tuples. On a failed conversion the function must still return null without leaking anything.

Today `new_dispatch_entry` builds three owned references for the cik, the accession and the document. It checks them, and then `PyTuple_Pack` copies them into a fresh tuple, which costs extra increfs and decrefs per entry. `new_plan_dict` starts each bucket's list empty and appends through `list_put`, so the list may have to grow again and again, even though `entries.size()` is known before the loop.

I'll preallocate both containers. The tuple comes from `PyTuple_New(3)` and each slot is filled with `PyTuple_SetItem`, which steals the reference. Each builder returns a new reference or null, so I need a small helper that refuses a null item and otherwise stores it. The error path relies on unfilled slots being null. If the second builder fails, dropping the `Ref` on the tuple frees it with a null in slot 1 and the later slots, and tuple deallocation tolerates that. The list works the same way: `PyList_New(n)` with `PyList_SetItem` per index. If an entry fails partway, the partly filled list is released through its `Ref`. I could keep `PyTuple_Pack` and only presize the list, but the per-entry refcount traffic is the part that scales with the data.

Elsewhere, the CSV reader moves to string_view fields, and the planner now copies the accession and document into `std::string` itself. The Python conversion only reads `DispatchEntry` fields, so it needs no other change. A test should check that a multi-bucket plan converts to the same dict, with correct order and tuple contents, including empty primary documents.